When an update pass assembles the new bundle, every file is copied byte for byte out of the download cache, even when a file is exactly one cached object that nothing else uses. That doubles disk use and I/O for large single-object files. Such files should instead share the cached object's storage. Each file must still end with its own mode and still be read back and hashed for verification. Where the file system refuses to link, the file should be copied as before.

Today the staging overload of assemble takes a WrittenDigests pointer and an AwaitChunk callback as trailing arguments, and it copies every chunk into a new file. I want to hard-link a cache object into the bundle when a file is exactly that object. That needs a third optional input, the cache directory, so I am gathering the pass-only options into one PassAssembly struct with written, awaitChunk and objectCache, all defaulting to off. This is cleaner than adding a ninth positional parameter. The existing read-back test becomes a {&written, {}, nullptr} call.

A file qualifies only when it has one chunk whose size equals the file's size, and its slice sits at offset 0 in the cache directory under the chunk's digest. No other file, and no other position in the same file, may use that digest, because a shared inode has a single mode and two files wanting different modes would clash. The link goes through a new Directory::linkFrom built on linkat. EXDEV or a link limit falls back to copying. EEXIST, ELOOP and ENOTDIR throw. After linking I check that the result is a regular file of the right size, set its mode, and feed it through read-back so the digests still get recorded. The test should check that a lone object shares the inode and has its own mode, that a shared object is copied into separate inodes with their own modes, and that every file's contents and written digest are correct.